The check for whether OpenGL is the active rasterizer is written differently all over the code. Some places compare kvxSelectedRasterizer against kvxRasterizerOpenGL, others against a bare 0, and one file keeps its own private helper. Every draw path should answer this question the same way, so a later change to the rasterizer constants cannot leave some callers behind.

In this file, kvxInitViewport and initOpenGL both bail out early unless kvxSelectedRasterizer equals kvxRasterizerOpenGL. Elsewhere the same guard is written as "!= 0" in ParticleSource::draw and Mesh::render, and as "== 0" in kvxDrawTransparentPlanes. Another file has a local openGL() helper that compares against 0. Those literal zeros only hold while kvxRasterizerOpenGL is 0. I want one inline predicate, kvxOpenGLSelected(), in the shared header next to the extern for kvxSelectedRasterizer, defined against the named constant. I'll drop the local openGL() helper in favour of it rather than promoting that one, since it uses the magic number.

Each guard keeps its direction. Early returns become "!kvxOpenGLSelected()". The texturing flag and the branch in kvxDrawTransparentPlanes use the positive form. The extra nullptr checks on camera, format and texture stay as they are. I still need to grep for any remaining comparisons of kvxSelectedRasterizer against 0 or kvxRasterizerOpenGL. A test should confirm that with the OpenGL rasterizer selected nothing changes, and with any other value the viewport, font, mesh, particle and texture entry points return early.